The analysis benchmarks run only on one synthetic scene, a generated "photo" of fixed dimensions. That scene tells us little about how "Analyse Image" behaves on real photographs, which have different textures, region counts and sizes. We need to time the full analysis, and its per-stage breakdown, on actual photographs at a typical working size and at full camera resolution (about 12 megapixels), on one processor and on several. Each result should be labelled with the photograph and size. When the photographs are not installed, those runs should report a skip rather than fail.

Right now every fixture is built through the default Fixture constructor. It hands kWidth, kHeight and photoPixels() to bench_photos::HostSession, so all of BM_AnalyseImage, BM_AnalyseStages and the stroke benchmarks measure the same synthetic image. BM_AnalyseStages takes a single argument, the processor count, and is registered at 1 and at hardware_concurrency. Nothing can point a session at a different picture. So before I can benchmark real photographs, Fixture needs a constructor that takes a width, a height and a pixel buffer and moves them into HostSession.

A loader for real photographs probably lives in the RealPhotos.h helper, under the real_photos namespace: load(index, size) returns a QImage, plus names(), shortName() and sizeName() for labels. I'll add a small photoFixture(index, size) that loads the image and returns null when the QImage is null. Otherwise it copies constBits() across sizeInBytes() into a vector and builds the Fixture. A unique_ptr keeps the "not installed" case easy to express. I still need to check that the loader returns a pixel format and stride HostSession accepts, i.e. no padding inside sizeInBytes(). One practical catch is include order: Blitz++'s tau.h defines a macro CT that breaks QColor. RealPhotos.h therefore goes right after benchmark.h, before anything that pulls Blitz++ in, with a comment so nobody reorders it.

For the whole-analysis timing I'll add BM_PhotoAnalyse with the arguments photograph index, size (0 for 1280 pixels on the long side, 1 for 12 megapixels) and thread count. Like the stage benchmark, it sets corvane::setProcessorCountOverride and resets it to 0 afterwards. Each iteration pauses timing to call setSegmented(false), so the whole analysis reruns, then times CvAnalyseImage. It reports the region count as a counter. The label reads shortName-sizeName so runs stay readable in the output.

For the stage breakdown I'd rather extend BM_AnalyseStages than copy it. I considered a separate photo-only stages function, but the stage-by-stage body is long and would then drift. Instead the benchmark takes three arguments: threads, photograph index, size. An index of -1 means the synthetic scene, so the existing registrations become {1, -1, 0} and {hardware_concurrency, -1, 0}, and their behaviour is unchanged apart from the benchmark names. Since the existing body uses fixture by reference, I bind a reference to the owned pointer and leave the rest alone.

Edge cases: with no photographs, both new benchmarks must call SkipWithError with a clear message ("mate-backgrounds is not installed") and return before touching the session. That return has to come before setProcessorCountOverride, so no override is left behind. The argument lists come from real_photos::names().size() via Apply, so the matrix follows the installed set. It covers every photograph, both sizes, and 1 and 8 threads. That is a lot of heavy runs, especially at 12 megapixels, so these use Iterations(1), and I'll note in a comment that --benchmark_filter picks a subset, e.g. BM_PhotoAnalyse/[0-9]+/0/8. The bench target probably needs Qt Gui and the photo helper linked in the build files.

To verify, I'd run with the photographs missing and confirm each photo case reports the skip while the synthetic runs still complete. With them installed, labels should match the photograph and size, and region counts should be nonzero and stable between 1 and 8 threads.